The lookup-command tests carry their own private helper for running the command line and capturing its status, standard output and standard error. Other command tests probably need the same thing, so each would end up with a copy that can drift, for example in the program name it passes or in whether the streams are flushed before reading. I want one shared way for tests to run a command and get its result, used here. The tests must keep checking exactly what they check now. One long data row should also be wrapped to match the project's formatting.

At present this test file opens with an anonymous namespace holding an `Outcome` struct with `status`, `out` and `err`. Next to it is a `run` function. It builds two `QTextStream`s over local strings and calls `CommandLine::Run` with `"kelvane"` put in front of the arguments. It flushes both streams and returns the three values. Every test slot calls `run` and compares fields of the `Outcome`. That covers whos-off with its adjustment and day-count forms, holidays, the refused-arguments table and the containment table.

Nothing in this helper is specific to lookup commands. Any test that drives the command-line entry point needs the same steps: a fake argv[0], captured streams, and a flush before the strings are read. Other command tests, such as the print-month ones, probably want it too, especially while the file-output options are being moved into their own place. Keeping a private copy in each test file invites small differences, like a missed flush or a different program name. Those would show up as confusing empty-output failures.

I'll move the helper into a small shared test header with one named entry point that runs the program and returns the result. I prefer a plain function over a QTest base class or fixture. The test classes are `QObject`s with private slots, and inheritance buys nothing when the call has no state. In the tests I'll hold the result with `auto`. That way the slots don't depend on what the result type is called, only on its `status`, `out` and `err` fields. Those must keep the same names and meaning, and the shared function must still flush both streams before it copies the strings out.

Once the local helper is gone, the file no longer needs to include `app/CommandLine.h` directly for its own use. But `badArgumentsAreRefused` still compares against `CommandLine::BadArguments`. The shared header probably includes `app/CommandLine.h` anyway, since it calls `CommandLine::Run`. I still need to check that it does; if it doesn't, this file keeps the include. The test targets in the build also need a look. If the helper lives only in a header with an inline function, nothing more is needed. If it gets a source file, every test executable that uses it has to compile or link it.

While I'm here, the "adjustment too big" data row runs past the line limit. I'll wrap it so the stream operators start on a continuation line, like the "adjustment negative" row just below it. The same reflow is happening in other test files. It changes formatting only, not the data.

For verification, the point is that behaviour stays identical. Every existing assertion should pass unchanged. That includes the exact six-line whos-off text for 1901-01-01 and the equality of a `--adjust 7.8` run with the date a week later. It also includes the four-line, seven-column `--days 3` listing across the year boundary, thirteen holiday lines for 2024, and for every bad-arguments row a status of `CommandLine::BadArguments` with empty output and a non-empty error. If the shared helper forgot a flush or dropped the program name, these tests would catch it at once. So I don't need a separate test for the helper itself.